Two save tests need the right to mount file systems: the full-disk and read-only-disk cases each put a small tmpfs under the working directory. Where private mounts are not allowed they skip quietly, and where they are allowed the whole test process moves into a new mount namespace. Either way the ordinary suite depends on the host. Full and read-only disks belong to the fault runs. The ordinary save tests should still prove, without privileges, that a failed write returns false, leaves no temporary file behind and keeps what was already there.

Today the save tests have a `SaveOnTmpfs` fixture built on `enterMountNamespace`. That helper calls `unshare(CLONE_NEWNS)` and, failing that, a new user namespace with hand-written uid and gid maps. It then makes `/` private, and the fixture mounts a 1 MB tmpfs as "disk". The fixture fills the disk with an old save and a best score of 5, then sets up a busy world with a best of 99. One test fills the disk with a "filler" file, checks that both writes fail and that the old bytes survive, then removes the filler and saves again. The other remounts read-only and checks that loading still works. The namespace switch is held in a function-local static, so once it succeeds the rest of the process runs inside it. Where it fails, both tests skip, and a skip is easy to miss.

What I actually need the ordinary suite to guard is narrower. A failed write must report failure and must not leave a temporary file beside the real ones. Disk exhaustion and read-only media are better handled by the fault runs, which can arrange such disks deliberately. They should not be reached from inside a unit test, so I am dropping both tmpfs tests, the fixture, the namespace helper, and the `sched.h` and `sys/mount.h` includes that only they used. The header comment changes to say where full and read-only disks are now covered.

To make a write fail without privileges, I let a directory hold the file's name. I call `mkdir("save.dat")` and `mkdir("stats.dat")` in the scratch directory, then try `saveGame` and `writeBestScore`. Whether the writer opens the final name directly or writes a temporary file and renames it over the final name, the step that takes the name cannot succeed, because a regular file cannot replace a directory. This works for any user on an ordinary file system. The world comes from `openWorldWith` with a single player, so the save has real content to write.

The key edge case is the temporary-file path. If the temporary file is written successfully and only the final step fails, the writer has to remove it. The test pins that down by checking that `filesHere()` is exactly "save.dat" and "stats.dat". Any leftover temporary name would show up in that set. The same check shows that the directories, meaning what was there before, are still in place. Both writers must return false. I cannot compare old file contents here, since the occupants are directories, so the check that old bytes survive a failure now rests with the fault runs. The existing test about leftover temporary files and links keeps covering the other direction.

The level generation tests are being trimmed the same way: the rule checks over a spread of seeds go, and the recorded checksums stay. So the plain suite keeps the cheap, deterministic checks and leaves the broader runs elsewhere. I should look at whether anything else in this file used `oldSave`, `oldBest` or `craft()` only through the removed fixture. `craft()` is probably still used by the byte-layout tests, so it stays.

The new test runs in `SaveFile`'s own scratch directory, so `TearDown` has to cope with the two empty directories it leaves. I expect `leaveScratchDir` to remove the directory tree, but that is worth confirming before I rely on it.